The corpus test's melody reader misreads chords written the older way, as +CE+. Right now it skips any +…+ group whose contents match a hard-coded list of decoration names, and it skips one with no closing + entirely. Its chord reader also parses notes its own way instead of reading them as the rest of the melody is read. In the tunes this project handles, + marks chords, so the oracle can disagree with kry for the wrong reason. Every +…+ group should count as a chord, with its notes read like any other notes. The test must also still build now that the sandbox's typesetter helpers are merged.

Today `Melody` handles a '+' by looking for the next '+'. If there is none, it does `continue`, so only the '+' is skipped and whatever follows is read as ordinary notes. If there is one, it keeps the contents only when they contain a note letter and `isDecoration` does not recognise them as a name like "trill" or "fermata". `chord` then walks the text by hand. It jumps over !…! and calls `note` at each accidental or letter. That is a second note reader next to `events`, and the two can drift apart. The name list is guesswork too. The dialect these tunes come from uses + for chords, which the parser's own comment will say: "+CE+ is a chord in older tunes". Treating some + groups as decorations therefore makes the oracle second-guess kry.

So I drop `isDecoration` and treat every + group as a chord. When the closing + is missing, I clamp `close` to the line's end with `std::min`, which matches how the inline-field branch already handles a missing ']'. The rest of the line then becomes the chord and the loop ends, instead of the notes leaking out as separate events. `chord` becomes a call to `events` on the inner text, merging each event's pitches into one set. That way accidentals, octave marks, lengths and embedded !…! decorations inside a chord are read exactly as they are outside one. One case needs a look: an empty "++" now pushes a chord with no pitches, where before it was skipped. I should check how the event comparison treats an empty set, though it is probably rare in the corpus.

The other change is mechanical. `Sandbox` no longer has `useQuickTypesetter`. It now has `useTypesetter(program)`, so the corpus run calls it with "/bin/true" to keep a typesetter that only succeeds. The test should still require every book to convert, and every tab event to sound its melody, including books with +…+ chords.